When another program renames the picture the viewer is showing, the viewer loses track of it. It treats the picture as gone. A turn the user makes stays in the view only and is never written, or it is reported as a failed write against the old name. It should follow the file to its new name instead. The title should name the new file. Turns made before and after the rename should be written to the file under its new name when the user steps off it. This way a rotation is neither lost nor misreported.

In the free-image view, path_ is both the name the picture was loaded from and the name every later file operation uses. Rotate calls CheckRotationTarget(path_), TakePendingTurn hands path_ to the writer, and ForgetPendingTurn stamps the ledger with the identity of path_. Once another program renames the file, each of these points at a name that no longer exists. The rotation target then fails, and the pending turn is either refused or sent to nowhere.

The preview side now spots a rename during a folder rescan and tells the current view through FileMoved, so this view needs to implement that. The GDI view can simply overwrite path_, but I would rather keep path_ as the name the picture was opened under and hold the new name apart in movedTo_. A FilePath() accessor then returns movedTo_ when it is set and path_ otherwise. All file-facing uses go through it: CheckRotationTarget, the turn's path and the ledger identity. Load and LoadFromMemory clear movedTo_ so a stale rename never carries over to the next picture. FileMoved itself ignores memory-loaded pictures and empty names.

One edge case needs care. The user may turn the picture while it sits under the old name, when the target check probably fails because the file is missing, and rotationFailure_ records that failure. TakePendingTurn returns nothing while rotationTarget_.failure is set, so after a rename I re-run the target check against the new name whenever quarterTurns_ is non-zero. That check keeps the existing rule that marks kOtherDecoder targets as kCannotWriteFormat, and it refreshes rotationFailure_ to match. The turn made before the rename can then still reach the file.

The preview-level test should cover the whole path. It opens b.png, turns it, renames it to q.png and triggers a folder change. It then expects the title to name q.png with the real size and position, a second turn to succeed with no failure, and stepping off to write the half turn into q.png while b.png stays gone. The folder test's "renamed away" case becomes a move out of the folder, because a same-folder rename is now followed rather than treated as gone.